Drawing an outlined counter or caption image gets very slow in some cases. These are a large font, a text thousands of characters long (for example a caption read from a layout), and an item about the size of the screen. A layout with many such items can stall for a long time while it draws. The outlined text should look the same as it does now, down to small antialiasing differences at large sizes. Text that cannot show in the bitmap should cost nothing to draw, and large bitmaps should be cheap to fill.

Today `DrawCounterTextImage` allocates a plain `QImage` of the item's size. It shapes the whole of `draw.Text` into a `QStaticText`. When `BorderThickness` t is above zero, it draws that text in the border colour at every offset of the (2t + 1) square except the centre, which is (2t + 1)^2 − 1 draws, and then draws the text once more in the font colour. For a 14 px label that is cheap, because Qt's glyph cache serves every repeat. Qt keeps glyphs in that cache only up to 64 pixels, though, and rasterises larger glyphs anew as outlines on every draw. A 72 px text with t = 5 is 120 full rasterisations. The cost also grows with text length, and nothing stops a caption of thousands of characters from being shaped and drawn in full even when the bitmap shows a few dozen of them.

I want the outline built from a single draw instead. If the text is drawn once as `Format_Alpha8` coverage, each border draw at an offset leaves alpha 1 − (1 − a·c), and layering n of them leaves 1 − ∏(1 − a·cᵢ). That is a product of per-pixel transparencies over the square without its centre. The square minus its centre is the other rows taken whole plus the centre row without the centre. So one pass along each row gives both the whole-row product and the beside-centre product, and a pass down the columns multiplies the neighbouring rows together. I'll do that pass a row at a time so memory is read in order. I'll keep the plain loop for a font under 64 px with a text of at most 64 characters, since cached glyphs make it cheaper there and it gives exactly the same pixels as today.

The coverage area needs care. Glyphs can reach beyond the static text's box (italics, accents), so I'll add a line height of room on every side. Text lying outside the bitmap can still outline its way in, so I'll clip to the bounds grown by t, not to the bounds. After drawing I'll scan for the ink, grow it by t, and keep only the part inside the bitmap. An empty clip returns a null layer and empty ink a fully transparent one, and either way the caller's `drawImage` leaves the bitmap as it was.

For long texts I'll keep only the part that can show. Apart from zero-width characters, no character the items draw is narrower than an eighth of the font's pixel size, or narrower than a pixel. So keeping 2·width / max(pixelSize/8, 1) + 64 characters is enough. Which end I keep follows the horizontal alignment. Centred text drops the same count from each end, with `keep` bumped by one when the surplus is odd, so the middle stays put. I must never cut through a surrogate pair at either end, and I'll need `QFontInfo` for a font set in points.

The bitmap is the third cost. An item the size of the screen is megabytes, and filling it 4 KB at a time means thousands of page faults. Where `MADV_HUGEPAGE` exists and the image is at least two 2 MB pages, I'll take memory from `aligned_alloc`, rounded up to a whole huge page as that call requires. I'll advise huge pages on it and hand it to `QImage` with a `free` cleanup. Any other case falls back to the ordinary constructor.

The test should draw outlined text both the old way, at every offset, and through `DrawCounterTextImage`, then count the pixels that differ in any channel by more than a step. Rows should cover 14 px (step 0, since that case stays plain), 72 px bold italic underlined trailing text, a half-transparent border centred, and a long repeated text. Caption auto-size tests with thousands of characters are worth having alongside.